Exporting the household list ("导出") to the sheet "贫农明细表" is slow and memory-hungry on large registers. It also gives no sign of progress and cannot be stopped. Long exports should show progress and offer 取消, which leaves no file. The workbook should go into a file in the export folder and open from there. A workbook that cannot be written should be reported and leave no file.

Today exportPoorHouseholdSheet takes an ExcelWorkbook and drives it call by call. It sets the range, value, column width, alignment and border for every single cell, with the whole book held in memory, and then calls app.show(). On a full register that is many calls per row. There is nothing to interrupt, and a write failure only turns up at the end. I want the sheet streamed row by row into a file, in constant memory, so the ExcelWorkbook parameter goes away from the declaration. Callers such as the benchmark and the tests have to stop building one. The title, the A1:M1 merge, the bordered centred rows and the "√"/"×" boxes stay as the declaration's comment describes them.

A progress window only makes sense when the list is long, so I expose a threshold, kExportProgressRows = 2000. The tests can then build lists on either side of it, and the header row doesn't count toward it. I check the export folder before starting, because a long write should not go into a folder that will refuse the file. If it refuses, I fall back to the documents folder. Tests should pin down four things. The streamed sheet should match the in-memory reference. 取消 should leave no file. A failed write should be reported and not shown. The window should appear only above the threshold.